The display platform choice (X11 where an X display exists, else Qt's own) is applied by altering the process environment through a separate call made before the application object exists. That fits poorly with making Qt's application object inside the application class. The choice should instead go to Qt with the program's arguments, and a user-given platform argument must still win.

Today ChooseDisplayPlatform picks a platform string from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. UseDisplayPlatform then applies that choice to the process's environment, probably by setting the Qt platform variable, and it has to run before QApplication is made. Now the application object becomes a member of SnipcardApplication, built from argc and argv. That leaves no clean place for a call that must come first. Changing the environment also reaches beyond Qt, probably into anything the process starts. Handing Qt a "-platform" argument keeps the choice with the object that uses it. The rule also becomes a pure function, WithDisplayPlatform, that can be tested without touching the environment.

WithDisplayPlatform puts "-platform" and the choice right after the program's name. It leaves the arguments as they are when the choice is empty, so Qt decides, or when the user already gave "-platform" or "--platform". QApplication keeps a reference to argc and the argv pointers for its whole life, and it may take arguments out. So DisplayPlatformArguments owns the strings and a vector of char pointers into them. It hands out an int& count and is neither copyable nor assignable, because a copy would leave the pointers aimed at the old strings. In SnipcardApplication it must be declared before the QApplication member. The test should pin down each of these cases: the insert position, an empty choice, and both spellings of a platform the user gave.